The run summary still reads logs through the older scanner path. The caller has to cut each line to a fixed column list and pass an array of field texts, while the rest of the tool now reads logs through the shared log reader and its line consumers. The summary and brakings table rows also live apart from the figures they print. I want the summary to read its own columns from the shared reader, so that a summary run can stop reading a log once its tables can no longer be written. The rows it produces must stay exactly as they are now.

Today RunSummary is a LineSink. It publishes a static Columns() list of log columns 1, 2, 3, 5, 6, 9 and 11. Its OnLine gets an array of FieldText already cut to those columns and parses them by bare position, 0 through 6. The figure bookkeeping is sound: the start and end times, the speed, coupler and current ranges, the derived distance and energy, and the braking finder that reads acceleration only when the pressure reaches the rule. The problem is the interface. The caller must know that list and do the cutting. The positions in OnLine are magic numbers that say nothing about which one is the force and which is the pressure.

I will make RunSummary a LineConsumer instead. It takes a ColumnSet in its constructor and asks it for each column it needs through Field, keeping the returned handles in a small array. OnLine then receives a LogLine and reads each value with line.Number(handle). I name the slots with an enum running from kTime to kCurrent, with kFields as the count, so the reads say what they are. I considered keeping Columns() and adapting at the call site, but that keeps the caller responsible for the cutting. Registering with the column set lets the reader decide how to fetch the columns, and it keeps the column list next to the code that reads it. The column numbers stay the same and in the same order as before.

The driver then gets a WantedSummary subclass whose Satisfied() reports that the ordered rows have failed, so the rest of a log goes unread once output is useless. The Work loop no longer holds its own LogReader. The hand-rolled TableOutput class leaves the driver in favour of whatever output.h provides; I still need to check that it reports write failures with the same message. TimedRange no longer lives in this file and header. I need to make sure its Note, and the first-occurrence rule for extremes, survive wherever it ends up, since AppendSummaryRow reads minimumTime and maximumTime from it. The header now includes channels.h rather than derived.h for DerivedChannels. That is probably where those pieces now sit, but it needs a look.

I am also moving the table code into this file: SummaryHeader, BrakingsHeader, AppendSummaryRow and AppendBrakingRow. The other file's include of summarytables.h goes away. These functions print exactly what RunFigures and Braking hold, so it makes sense to keep them next to those types.

The empty-field cases have to stay as they are. Start, end, distance and energy are empty when there are no samples. An extreme's value and time are empty when its record is 0, meaning no finite sample. In a braking row, the stop time and time to stop are empty unless the application stopped. The mean deceleration is empty when reachTime equals startTime, which also avoids dividing by a zero span. The maximum deceleration and its time are empty unless one was found. Stopped prints as "true" or "false". Numbers other than counts go through ExactText, and each header is built with AppendCsvRow, which ends it with a line feed.

Tests should pin down that the summary reads the right log columns. A log whose columns carry distinct values should yield the right speed, coupler and current extremes and the right braking pressure. Acceleration should be read only within a brake application's reach. Summary and brakings rows should be byte-identical to the current output, including a log with no samples, a braking that never stops, and one whose reach time equals its start. A further test should show that a failed table write stops the reading early.